The Spanish error messages about repairs and their undo (already undone, damaged record, unreadable record line) show garbled accented letters to users. The screens and logs that show them expect single-byte Latin-1 text, not UTF-8. The messages should read correctly there, with the same wording.

Today the accented words in these messages, such as "reparación", "está" and "dañado", are typed straight into the source. The compiler stores them as multi-byte UTF-8. Whatever displays runtime::Exception text probably treats it as Latin-1 or Windows-1252, so each accent turns into two junk characters. Switching the consumer or adding a conversion step would touch code beyond these throw sites. The simplest fix is to write every accented letter as its single Latin-1 byte with a hex escape, like \xF3 for ó, \xE1 for á and \xF1 for ñ. That also keeps the source pure ASCII and independent of the editor's encoding. The same treatment goes into EAlreadyUndone, the damaged-record message in FindTableRecord, and the matching messages in the repair unit, the record parser and the JSON reader.

There is one trap. A hex escape keeps consuming hex digits, so "da\xF1ado" would parse as \xF1ad followed by "o", giving the wrong value or failing to compile. Where an escape is followed by a hex letter, I split the literal so the compiler joins "da\xF1" and "ado". Escapes followed by letters like n or s are fine as they are. A test should check the exact bytes of what(), including 0xF1 directly followed by 'a'. I still need to search for other non-ASCII literals I have missed.